The flashcard's copy-word button can't be reached with the keyboard. Tab skips it, and so it skips several other buttons in the app. Speaking the word has the S key, but copying has no shortcut of its own. Keyboard users need every action they can't trigger by key to be a Tab stop.

Today wordButtons() makes a speak button and a copy button as QuelmIconButtons. It then sets Qt::NoFocus on both in a loop, which overrides the focus policy the icon button would otherwise give itself. That made sense for speak, because S already triggers it, and a Tab stop on it would only add noise. Copy has no key, though, so a keyboard user can't reach it at all. The fix is to drop the loop and clear focus only on speak. I'll leave a comment so nobody puts the symmetric loop back.

This is part of a wider effort. Icon buttons, cards, drawer items and other controls are getting a shared keyboard-button setup with a focus ring in place of the old hasFocus fill. Several NoFocus calls elsewhere are going too. I should check that the copy button draws its focus ring and that Space or Enter activates it. A test should pin down that speak keeps Qt::NoFocus and that copy accepts tab focus.